Dragging a random-velocity read-out in the editor sends the plugin whatever fraction the pixel movement adds up to, while the display shows a whole velocity. A drag that stops on "64" should set exactly 64, so that what is shown is what the plugin actually uses.

Right now valueChangedAt passes every parameter tag except tempo straight to setParameterAutomated. For random-velocity tags it only divides the raw control value by 127. That value comes from mouse movement, so it is almost never an integer. The read-out rounds it for display, but the plugin gets something like 63.7/127. The fix belongs at that one point: round to the nearest whole velocity with std::floor(value + 0.5f), which needs cmath. I also write the rounded value back into the read-out control through controlForTag, so the control's stored state matches what was sent and later drags start from the whole number. After that I divide by 127. Rounding inside the plugin is the other option, but then automation from elsewhere would be quantized too, and the control would still hold the fraction.

Other parameters and the tempo branch stay as they are, and showDragValue still runs afterwards. A test should drag a velocity read-out and check that the normalized value equals round(v)/127. Writing the value back changes what the controls draw. The offscreen background test probably can no longer compare the whole image, so it should check only a region with no controls.